Several test files each carry their own private copies of the same small file-writing and file-reading helpers. Beyond the duplication, the writing helper is misleading. It checks the file open with QVERIFY inside a void helper, so a failed open only leaves the helper and the calling test keeps going. A short write is never checked at all. I want one shared pair of helpers that every test uses, and I want a setup write that fails to stop the test right where it happens. While touching these files, bring their layout in line with the formatter's current output.

Today the text-helpers tests, the string-list tests and the batch end-to-end tests each define writeBytes and readBytes in an anonymous namespace. The bodies are identical. writeBytes opens a QFile for writing, wraps the open in QVERIFY, then calls f.write and ignores what it returns. readBytes returns the file content, or the marker "<unreadable>" if the open fails. Three copies of the same code will drift sooner or later, and the shared header two of these tests already use for errorOf and lines is the obvious home for them.

The real defect is how QVERIFY behaves inside a helper. On failure the macro records the failure and returns from the function it sits in. In writeBytes that function is the helper, so the test slot carries on. It then calls ReadTextFileLines or WriteTextFile against a file that was never written and piles confusing follow-on failures on top of the real one. The unchecked write is a quieter gap of the same kind.

So the shared writeBytes returns a bool: true only when the open succeeds and f.write returns aBytes.size(). Each caller wraps the call in QVERIFY, which puts the early return in the test slot itself. I considered keeping the void form and checking QTest::currentTestFailed() after each call, but that adds more code at every call site and is easy to forget. I also considered throwing, which QtTest does not handle well. The bool return keeps the helper free of test macros, so it can sit in a plain inline header next to errorOf and lines. That header then needs QFile included. readBytes moves over unchanged, with the same "<unreadable>" fallback, so any comparison against an unreadable file still fails visibly instead of matching an empty expectation.

In the file I am editing, the two call sites become QVERIFY(writeBytes(...)). One is the row-driven reading test; the other prefills the output file with "an existing, much longer content that must go away" before WriteTextFile. The local anonymous namespace goes away entirely, since those two helpers were all it held. The same removal is needed in the string-list tests. In the batch tests the anonymous namespace stays, because it still holds Result and runBatch. That file has no include of the shared header yet, so it needs one, probably as "../testhelpers.h" given where it sits. Any other test file with its own copy still needs a look, because a leftover local definition would clash with the inline one or shadow it.

The formatting changes are mechanical. Class opening braces move to their own line, the namespace brace likewise, and long QTest::newRow chains and lambda arguments to ReadTextFileLines and errorOf are rewrapped. None of this changes behaviour, but doing it in the same pass keeps later edits to these files free of formatter noise. I have to make sure the rewrapping leaves every string literal and row value exactly as it was, for example "\u00e9" and "\u00c9" in the endsWith rows.

No new test is needed for the helpers themselves. What matters is that the existing suites still pass with identical row data, and that a write failure now stops the affected row at the setup step. I can confirm that by pointing one call at a missing folder temporarily: it should report a single failure at the QVERIFY and go no further.